The simulated camcorder always answers transport-state reads, but a real deck on the bus now and then leaves a status unanswered and the read fails with ERROR_TIMEOUT. Tests need a way to make the simulated deck drop the next few transport-state reads, so callers' retry and error handling can be exercised.

Right now getMode returns notConnected when the device is gone and ERROR_NOT_SUPPORTED for a plain camera. Otherwise it syncs to the current time and reports transport_.mode() with S_OK. Nothing can make it fail the way a real deck does. I'm adding an atomic counter, failedModeReads_, which failModeReads sets. While the counter is positive, getMode decrements it and returns HRESULT_FROM_WIN32 of 1460, the ERROR_TIMEOUT value, as a named constant. On those calls it doesn't sync, and it leaves *mode untouched. A count is better than a boolean because a test can ask for exactly N failures and then expect normal answers. The public failTransportStateReads wrapper returns false when no camcorder is present.

Some edge cases. The load followed by fetch_sub is not one atomic step, so two readers racing could push the counter below zero, which would only end the failures. Calling it with zero or a negative count simply fails nothing. The checks for not-connected and for cameras still come first. A test should pin down that exactly N reads time out, that the next read returns S_OK with the real mode, and that the wrapper returns false without a camcorder.